Every received part of a long message makes the message store read through every record it holds, to find the message's record, to check whether the part is already stored, and to find records of that part left by the earlier version. On a phone with many stored messages this grows with the whole store, for each part. Parts should find their message directly, with exactly the same outcomes as now. Volumes written before this must keep working. A record and whatever helps find it must never drift apart, even when a write fails partway.

Today `WritePartL` runs one loop from `ReadFirstItemL` through `ReadNextItemL` over every record. For each one it decides whether that record is the message's record (the nearest in time with the same reference that lacks this part), whether the part is already held, or whether it is an earlier-version record of the same part (same folder, sender and text, one part per record). All of that is right. The cost is the problem: a full scan for every part that arrives.

My plan is to give the store a parts index. It is a separate table that maps a key to record oids. There are two keys per part. `LongMessageKey(folder, number, part)` names the long message. `EarlierPartKey(folder, number, text)` names earlier-version records of this part. `PartsCandidatesL` returns the records filed under either key, in the store's order. That order matters, because the "nearest in time" and `firstEarlier` choices depend on the order records are seen. I move the body of the loop into a `consider` lambda, so the candidates and the fallback walk go through identical logic. When `PartsCandidatesL` says there is no index to trust, I walk as before. I prefer this to a cached in-memory map: the store can change under another process, and the volume can persist the index across starts. Volumes written before the index get it built from every record the first time a part needs it.

Keeping the index correct is the core of the work. A new record, or an earlier record promoted to be the message, gets an entry under `messageKey`. A target that was found already has its entry, so `newEntry` is false for it. The promoted record also loses its `earlierKey` entry, which I track with `wasEarlier`. Each earlier record that gets deleted is unindexed under `earlierKey`. The held case currently deletes its earlier records and returns early. I fold it into the shared delete loop instead, with the condition `held || oid != 0`, so unindexing happens in one place. An index entry whose record has since gone must simply yield no candidate. It must not fail the write.

For atomicity, when the index is in use I begin a volume transaction. If that fails, `together` is false and the write goes ahead as it does today. The one early return, when `CopyForPartL` yields nothing, has to roll the transaction back. At the end I commit. When a part was actually written I then call `CeFlushDBVol`, so the data is on disk before the phone's copy may be deleted.

Other pieces have to change alongside this. The header needs the index handle, its read buffer, and the open, make, index, unindex and read declarations. It also needs a `LongMessagePart` accessor, probably for building keys when the index is made from existing records, and a `RecordKeyedL` override, which probably notes at opening time that the index is missing. Those implementations and the key functions live in the new index header. Their details still need checking against the volume API, especially how the index is found missing and built at opening.

The test should start with records written the old way, with no index entries. The first part should then join the existing record, logging "Making the parts index" and "Parts index complete, 2 records indexed" exactly once. After a restart, parts should still join the same oids without the index being rebuilt. A part already held should return 0. There should also be a case where an entry points at a deleted record. The existing long-message tests should keep passing unchanged, since the outcomes must not move. Separately, I want to confirm that a reader in the middle of a walk still sees changes made meanwhile, because the fallback path depends on that.